Two benchmark sources each define their own copy of a function that reads a process's user and system CPU seconds from its /proc stat entry. The copies are nearly identical but differ in their comments and casts, so they could drift apart, and a fix to one would not reach the other. The benchmarks should read whole-process CPU time through one shared helper in the benchmark support code, so that every benchmark measures CPU in the same way and the parsing lives in one place.

This benchmark has a file-local cpuSeconds(pid). It builds the path "<pid>/stat", reads it with ProcFS::readSmall into a 2048-byte buffer, and parses it with ProcFS::parseStat. It returns (userTicks + systemTicks) / clockTicksPerSecond, or zero when the read or the parse fails. BM_AtRestBesideTheApplication calls it before and after the measured window. Another benchmark has the same function for its measureCPU, written with static_cast instead of a functional cast and with a shorter comment. The arithmetic is the same in both. The only reason for the duplication is that each file needed it.

I'll move this into a shared Support/ProcessCPU.h as bench::processCPUSeconds(pid) and replace both copies. The Support directory already holds shared pieces such as CPUTime, TemporaryFolder and XSession, so it fits there. I'll keep the old behaviour exactly, including returning zero on failure, because the callers subtract before from after and depend on it. The other readings stay file-local because each is used only in its own file: cpuClockSeconds, the CPU-clock reading, and mainThreadCPUMilliseconds, along with the other file's mainThreadCPUSeconds. Both files call the helper with a qint64 pid, so its signature must accept that. This file probably still needs ProcFS for its other readers, so its include stays. The same goes for the other file.

A check should show that the numbers don't change. For a live pid, the helper should match a direct reading of /proc/<pid>/stat. For a pid that doesn't exist, it should return 0. I also need to confirm that no other benchmark still carries its own copy.